Several test files each define a helper fixture with the same generic name, `TRig`, and the sub-counter group tests are one of them. When test sources are compiled or linked together, or when someone reads a failure, a stack trace or a symbol list, these identically named fixtures can clash or be mistaken for one another. Each test file's fixture should have a name that says what it sets up: here, eight manual sub counters in a group with a recording sound unit. The tests' behaviour and coverage must stay exactly as they are.

This test file builds its scenarios on a small fixture struct called `TRig`. It holds an array of `TSubCounterCore` with `kSubCounterCount` entries, a `TRecordingSoundPlayer`, a `TSubCounterGroup` and a focus list. Its constructor wires every core into the group with `SetCounter` and gives each one a manual setting. The struct also has a static helper, `logGame`, which writes a game into the games log. Every test slot creates a `TRig rig;`, and many of them call `TRig::logGame(...)` directly: the payout-count exceptions, the auto count start timing, no-rewrite, one sound per game and out-of-log payouts.

The trouble is the name rather than the behaviour. Other test files in the project use `TRig` for their own fixtures: an older-layouts rig, a virtual balance window rig, a default layout rig, a payout/slump sections rig and a sub-counter layer rig. Those live in anonymous namespaces, but if this file's fixture is not also internal, two structs with the same name and different layouts would break the one-definition rule once the test objects share a binary. The fix should not depend on that, though. Even with internal linkage, a debugger, a sanitizer report or a symbol listing shows a bare `TRig` that could belong to any of half a dozen files, and a unity or combined build that merges translation units would stop compiling. This probably still needs a look at how the tests are built, but the safe course is the same either way.

I could wrap the struct in an anonymous namespace or a named namespace for this test. That deals with linkage, but it does nothing for the ambiguity in traces and it still leaves a merged translation unit in conflict. Giving every fixture a descriptive, unique name solves both problems and matches what the sibling files are doing. So I rename this one to `TSubCounterGroupRig`, after the thing it exercises. `TSubCounterLayerRig` is already taken by the layout-layer tests, so this name keeps the two sub-counter fixtures apart.

The rename has to reach every use. That means the struct declaration, its constructor (which must carry the new name or it stops being a constructor), every `TRig rig;` local, and every qualified call to the static `logGame`. A missed qualified call would fail to compile, which is a useful guard. The risk is a stale `TRig` that still resolves because some other visible declaration has that name, so I'll search the file for any remaining occurrence of the old name rather than rely on the compiler alone. Comments such as "Eight manual counters in a group…" stay accurate and need no change.

Nothing else in the fixture changes. The member order, the constructor body, the `c(i)` and `game(...)` helpers and the sound recording all stay the same, so each scenario runs exactly as before. The other test files get the same treatment with their own names, but none of them depends on this struct.

No new test is needed, because this is a pure rename. The check is that the whole suite still builds, including any combined or unity configuration, and that every existing slot passes with identical data rows and expectations. For example, the sound sequence `SEPlayCountStart`, `SEPlayCountUpDonw` and the counter values in `noRewriteKeepsARunningCount` must come out unchanged. If the test sources can be linked into one binary, doing so would confirm that the fixtures no longer collide.